When the line is flooded with unpaced garbage before a poll reply, the poller always reports a checksum error, even when a valid reply follows the noise in time. Reading should slide past the noise and accept a real reply behind it, without ever mistaking noise for a reply.

Today PollAcceptor, faced with a 16 KiB unpaced garbage flood, gives up on the whole read. The test pins that down by requiring NRFlag to be exactly 2, the checksum-error outcome. That is too harsh: the acceptor's genuine reply sits behind the noise, and the poller should resynchronise onto it. I plan to make the receive path slide forward byte by byte looking for a frame that validates, rather than judging the first bytes it sees. The reply-parsing code probably needs a look so that a candidate frame is accepted only when its checksum and structure hold.

Whether the reply arrives inside the timeout depends on timing, so the test cannot demand one outcome. I loosen it to allow either NRFlag 2, or NRFlag 0 provided AcceptorMsg passes GoodFrame. That requires including protocol/reply.h. The failure message prints NRFlag. The important guarantee is the second clause: a success must never rest on a frame assembled from noise.